The grid's edit-session state and operations are reached straight off the string grid: the editor column, finishing or walking out of an edit, spin presses, the click flag and edit mode. That bloats the grid's interface. The image drop-down, like the other editors, should read the editing column through the grid's edit session, and its behaviour should stay the same.

Today TGridImageDropDown::LoadCell asks the grid directly for EditorRealCol(), pairs it with grid->Row() and uses both to check the cell type for ctImageList or ctDataImage. The edit-session operations are moving off TZvStringGrid behind an accessor. Other callers will probably go through grid->EditSession(): the combo, the spin editor and the editor tests use it for EditorRealCol, FinishEdit, InEditMode and the rest. This call site has to follow, or it stops compiling once the grid no longer exposes the method.

I could have routed the call through the session pointer that the start record now carries. But LoadCell ignores its TZvCellEditStart argument, and the sibling editors go through grid->EditSession(). So I keep to that and add the grid/ZvGridEditSession.h include. Row() stays on the grid. Nothing about the image lookup changes. A test should check that the drop-down still loads the image list of the column being edited.